The window probe can start a program, check that it draws, resize it, close it and report the exit status. It cannot act on the window's contents. That leaves two things untested. First, whether clicking a sidebar row really opens the matching page beside the sidebar and that page finishes drawing. Second, whether the program still exits cleanly when a close request arrives right after a click, while work started by that click may still be running. The probe should be able to do both through real X pointer events, so the smoke test and the benchmark script can cover these paths.

Today the probe starts the program and waits for first content. It optionally types a search query through xdotool. Then it always resizes the window to 900 by 600, waits until the attributes match and at least two distinct colours appear, and finally sends WM_DELETE_WINDOW (or SIGTERM) and reports the exit status. Nothing in that sequence clicks inside the page. The sidebar-to-page path is exercised only by hand, and so is the race between a click's work and a close request. I suspect that race matters: the audio model's jobs post their answers back to the UI thread and may outlive the model.

I'll add two options that take a point "X,Y" of the window. The parsing goes into a small helper that uses sscanf and refuses anything that does not yield two integers. The click uses xdotool, "mousemove --window W X Y click 1", just as the search already types through xdotool, so the X server produces genuine button events and no synthetic XSendEvent is involved. Synthetic events are often ignored or treated differently by toolkits, so xdotool is the more honest route and keeps one tool dependency.

For --open the question is when the page "has changed and is drawn". I capture the pixels to the right of the sidebar before clicking, then poll every 50 ms for up to 10 seconds. Once the region differs from the before picture, I wait for two consecutive captures to match, which means drawing has settled. The sidebar width is a fixed 272 pixels. That is a guess about the layout and needs a look if the sidebar width changes. I clamp width and height to at least 1 so XGetImage is never asked for an empty area. If the image cannot be read, the pixel vector comes back empty. Two empty reads compare equal, so an unreadable window would never count as "changed", and the check fails instead of passing falsely. The two timeouts give distinct messages: one for the page not changing, one for it not settling.

For --click-then-close the point is to close while the click's effect is still in flight. So after the click I skip the resize entirely and go straight to the close request. Skipping the resize also means the click lands where the page was laid out at its initial size. Otherwise a relayout between startup and the click could move the target. I nest the existing resize code in the else branch unchanged. --open runs before this step, so both options can be combined: open a page, then click something on it and close at once.

The usage text in the header comment and in the die() message both need the new options. I also need <utility> for std::pair. A failed xdotool call reports the exact command it ran, which makes a missing xdotool obvious.

A test should pin down two things. Opening a known sidebar row makes --open succeed, and a point that changes nothing makes it fail with "did not change". Clicking a control that starts background work with --click-then-close should still give exit=0, with no hang or crash during shutdown. That covers the job and answer handling on the model side, which is being reworked alongside this.